When a walker climbs above the clouds and vanishes, its final frame can overshoot: alpha drops below zero and scale grows past its end value before it counts as gone. A vanishing walker should end exactly at its final scale and zero alpha, and it should be gone as soon as the vanish duration is reached.

The current test steps the climber by 0.1 and expects scale 3, 5, 7 with alpha 0.3, 0.1, -0.1, Gone only on the third step. That rate suggests scale starts at 1 and grows by 20 per second, alpha starts at 0.5 and falls by 2 per second, and the duration is probably 0.25. So the last update overshoots to scale 7 and a negative alpha, and nothing checks what happens at exactly the duration. I want the update to clamp elapsed time to the duration, so the final values come out exactly as scale 6 and alpha 0. Reaching the duration, not only passing it, should switch the state to Gone and reset vanishTimer to 0. Clamping is better than tolerating a negative alpha at draw time, because every reader of the values then sees sane numbers.

The test should step in 0.125 increments, which are exact in binary floating point, so two steps land exactly on the duration without rounding drift. It should check the halfway point, scale 3.5 and alpha 0.25 while still Vanishing, and then exactly scale 6, alpha 0 and Gone at the duration. Phase should stay 90 throughout, and vanishTimer should end at 0. The extra message on the final timer check goes away, since the comment on the steps now says why reaching the duration is enough.